External objects that want the value text of a user-interface object in parameter mode, or a named interface colour, cannot reach those functions through the public C parameter header. Today they are declared only in internal headers. They should be declared once, in the public parameter header, with their behaviour documented there. The internal headers should keep pointing to them so that existing internal callers still compile.

This header now declares object_parameter_string_get and object_parameter_stringtovalue next to the param_object functions they mirror, with a one-line note that they return 0, or -1 when the parameter mode is off. The colour header does the same for object_parameter_color_get and class_parameter_register_default_color. Those are the functions an external object needs, but they sit in internal headers. I move the declarations into parameter/parameter.h inside its NOX_EXTERN_C_END block, rather than copying them, so each has a single declaration and one documented contract. The new comment there also records that nothing is done for an object without a parameter record.

Here I include parameter/parameter.h so every current includer still sees the two functions. In their place I leave a comment that names where they now live. The colour function takes t_jrgba, and the public header uses a forward-declared struct _jrgba for it. I still need to check that this forward declaration matches the typedef and does not pull graphics types into the public header. A compile test should include only the public header and call all four functions. It should also check that string_get still returns -1 when the parameter mode is off.